Saving a conversation with ParlySaveHistory has two gaps. A read-only history file can be silently replaced, even though its author marked it to be kept. A conversation can also be saved that is too large for ParlyLoadHistory to read back, which leaves a file that is useless and has overwritten the earlier one. A save that cannot succeed, or whose result could not be loaded, should fail with a clear error and leave the existing file untouched. The same should hold for folders, devices such as NUL and CON, and files held open by another program. Names in the ANSI code page should keep working.

ParlySaveHistory builds the JSON text under the session lock and hands it to the shared whole-file writer. That writer creates a temporary file beside the target and then moves it over the target, so a failed write leaves the earlier file whole. The move is also the problem. As the writer's own reasoning puts it, a rename over a read-only file does not ask. So a file its author locked against changes can be swapped out without any error. The image path already refuses a target that is a folder. It should refuse a read-only target too, and before the request, so no image is paid for.

The second gap is size. The loader refuses a file larger than the conversation limit, whose message reads "larger than 128 MB". The saver has no such check. A conversation that was loaded from a compact file can grow when rewritten, because the saved shape has spaces and carries file names. The result would then be a file the loader rejects. I want the save to measure the text it built against the same limit and refuse with "History file would be larger than 128 MB: " followed by the path. It should do this before touching anything, so the earlier file stays. Checking after writing would cost a large temporary file and a cleanup. Checking only on load is already the behaviour that strands the user.

For read-only targets, I could let the rename fail where Windows happens to refuse it. Relying on that seems fragile. Instead, the writer itself should look at the target's attributes first and return the usual "Failed to write output file" text. The image pre-check should treat read-only the same as a folder. I'll extend the image test to pin that no request is sent for a read-only target, and that the file keeps its bytes.

For history, one test should walk the unwritable targets:
- a read-only file;
- a folder;
- NUL and CON placed in the scratch folder.

Each must give ERROR with "Failed to write output file: " and the exact target. A file held open without sharing must also give ERROR and keep its contents. After all of these, listing the folder must show only "a folder", "held.json" and "read only.json". That pins that no temporary file is left behind. Loading a folder, NUL or CON must fail at once. A later send should still carry the earlier question "q", which shows the conversation survived those failed loads.

A path with an é in the ANSI code page, as a script would pass it, must save and load under that same name. Converting it with CP_ACP and finding the file by its wide name confirms the host path conversion is right. The read-only flag has to be cleared before rewriting in case an earlier failed run left it set, and cleared again at the end.

The size test needs a file just under the load limit, written without spaces. I'll use three PDF exchanges whose Base64 is built from repeated whole quanta after a "%PDF-1" start. Each stays within the per-attachment limit the loader now enforces, probably with some margin, and a padded system prompt brings the total to exactly the chosen size. Loading it must give OK. Saving it over an existing file must give ERROR with the size message and leave "earlier" in place. The big file is deleted afterwards.